The details button sits by the right edge of the stage when the window first appears. When the window is resized afterwards, especially when it is made narrower, the button should move so it stays by the stage's right edge. It should not stay where it was first placed or end up outside the visible stage.

The existing test just above checks that `detailsButtonProxy` lands where `detailsButtonPosition` says it should for the stage's visible rect, but only after the window is first shown. Nothing pins down what happens when the window changes size later. If the position is worked out only once, the button stays at its old x when the window shrinks. I want the placement recomputed whenever the visible stage geometry changes. The trigger is probably a resize event or a change in the view's geometry, so the button follows without a separate layout pass. I still need to check where the placement is currently computed and hook it to size changes there.

The test should set a fixed button width of 40 so the expected spot can be computed. It should show the window at 1600 by 1000, compare the proxy position with `detailsButtonPosition` on the current `visibleStageRect` size, and record its x. Then it should shrink the window to the width from `minimumSizeHint`, wait for the stage to actually narrow, and check that the button matches the recomputed spot and has moved left of the old x. It should use `QTRY_` macros, because the resize and relayout happen asynchronously.